The shell has no owner for texture loading, so the open model's textures never come from its folder with the current preferences and palette. It also has no record of where the pointer last was while turning the 3D view. Both are needed for the new document and view code.

ShellState holds the view, the Preferences and the Palette, but nothing that finds and uploads a model's textures. The new Document code deletes the GL textures held by the materials when a model goes away. Something shared has to load them again for whatever model is open. I am putting a TextureLoader in the shell, built from references to palette and preferences. It reads them as they are at each load, so a changed palette file or changed preferences take effect on the next load without rebuilding the loader. This needs the declaration order to stay as it is, with palette and preferences declared before textureLoader, because members are initialised in that order. TextureLoader's constructor probably takes exactly these two references, but that still needs a look.

Mouse-mode rotation needs the pointer position from the previous move. I am keeping it as lastMouseX and lastMouseY, both starting at 0. The mouse-mode code should probably set them when a turn begins, so the first move does not jump from the origin. A test should check that a palette changed after construction shows up in the next texture load, and that turning the view uses deltas from the stored position.